Several end-to-end test files each keep their own copy of the menu item counts and positions for "Strojenie" and "Wybór struny" (start, stop, fast tuning, automatic, the six strings). If the menus change, each copy must be fixed by hand and can drift apart. These constants should be defined once and shared by all the tests.

Right now this test file defines kTuningItems, kStart, kStop, kStringItems and kStringD locally, under a single comment describing the menu layout. Another e2e test has the same five constants word for word. A third defines kStringItems, kTuningItems and kFastTuning, plus kAutomatic, kLowE, kStringA and kHighE. So the menu layout lives in several places. I am moving all of these into one shared header under tests/e2e, inside a menu_items namespace. Each test includes it and pulls the names in with a using-directive, so the call sites keep their short names and do not need to change.

The shared header needs the union of everything the tests use. Shared names must keep the same values: kTuningItems 3 and kStringItems 7. That means kStart 0, kStop 1, kFastTuning 2, kAutomatic 0, kLowE 1, kStringA 2, kStringD 3 and kHighE 6. Each local definition has to go, or it will clash with the imported name. The system-menu constants stay local because only one test uses them. The tests should still pass, since none of the values change.